The help viewer opens blank when the help file cannot be shown, so a help file that is unreadable, too large, or not a regular file looks the same as a missing one. Worse, a FIFO in its place can hang the toolbar button. The viewer should open without waiting on such a file and say why help cannot be displayed. A missing file should still just open empty.

Right now Form_Load calls platform::LoadRtfFile with the read.rtf path under the program's config folder and ignores the result. The loader opens the file with an ifstream and reads it to the end. That read can block on a FIFO and never finish on a link to /dev/zero. Every failure collapses into false with an empty box. The loader is being given an optional whyNot string. It stays empty for a missing file or one that is not RTF, and otherwise names the file in quotes and gives the reason, such as unreadable or larger than the size bound. It also gives up on such files instead of waiting on them. In Form_Load I only need to pass &whyNot and, when it is non-empty, put a line starting with "帮助无法显示：" followed by the reason into the box.

I am keeping the message logic in the loader and not probing the file in the dialog. That avoids repeating the checks in two places and leaves no window for races between the dialog and the loader. The missing-file case must still give an empty box. The viewer test should put a FIFO at the help path and check three things: the text starts with "帮助无法显示", it contains the quoted path, and the FIFO deadline did not pass.